User exclusions that are written through a symbolic link do not take effect. Suppose a folder is reached one way and a pattern names it another way. For example, "~/alias/keep.bin" where "alias" links to the scanned folder, or a home that is itself reached through a link. In that case the scanner still offers the files and the cleaner still deletes them, because the pattern text never matches the walked path. Both the scan and the clean should honour such a pattern for exactly the files it really names. A user's "keep this" must not be silently ignored.

Today exclusions are compared as text. `isExcluded` and `ExclusionMatcher` get the user's patterns as they are, and compile each one to a regex through `regexFor`. The scanner passes its `exclusions` argument straight through, and the cleaner builds its matcher from `job.exclusions`. A pattern like "/tmp/x/alias/kept", where alias is a link to box, never matches "/tmp/x/box/kept". The reverse case fails too: a pattern naming the real folder does not match a root that is walked through a link. Either way the user's exclusion is lost.

I don't want to change the matcher itself or canonicalise every path during the walk. That would mean resolving links for every file and would change the paths that get logged and reported. Instead I'll widen the pattern list once per run. I'll write a helper in this file that takes the patterns and the paths the run will walk, and returns the originals plus extra spellings. For each absolute pattern I'll expand "~", clean it, find the literal prefix before the first '*' or '?', and walk up to the nearest folder of that prefix that exists. I'll canonicalise that folder and re-append the rest of the pattern unchanged. That gives the link-resolved form. Relative patterns and ones whose folder can't be resolved are skipped. The second step covers each walked path whose canonical form differs from its cleaned self, compared case-insensitively on Windows. If a resolved pattern covers that whole folder, I add the folder itself. If the pattern lies inside it, I re-root the pattern's tail onto the walked spelling. Duplicates are not added, and when nothing resolves the patterns come back unchanged.

Edge cases are the roots. A parent helper has to keep "/" and "C:/" instead of reducing them to nothing or "C:". A canonical root already ends in '/', so joining has to avoid a doubled slash. A pattern with a wildcard in its first component falls back to the parent of the wildcard's segment.

Callers have to change too. `Scanner::run` will feed in the category roots, and `Cleaner::run` the item paths. The cleaner's `logExcluded` must then check the widened list, so the EXCLUDED log line still appears. The declaration in the header needs a comment explaining why this exists. Tests should cover a scan where an entry is excluded through a link beside the root, and a case where the whole root is excluded through that link. They should also cover a clean where an exclusion is written through an "alias" link to a box, so the kept file survives. The scan's link tests are non-Windows, since creating links there is awkward.